Several UI test files each define their own local `put` helper for writing bytes to a file, and the copies have already drifted: some truncate explicitly, one does not. They should share one helper from the test-support code so fixture files are written consistently.

This test file defines a file-local `put(const fs::path&, const Bytes&)` in its anonymous namespace. It opens an ofstream with binary and trunc and writes the bytes, and the `CardShown` fixture uses it to drop N5.g01 into the program data folder. Other UI test files carry near-identical copies. One of them, a survey-frames test, omits the explicit trunc flag, so the copies are already diverging. The test-support header that provides `TempProgramFolder`, core/workbench/temp_program_folder.h, is the natural home for a shared `test::put_bytes`. I include it by relative path, and I probably need to confirm that it really declares `put_bytes` with binary-truncate semantics.

The alternative is a new small header just for this helper. That adds a file when these tests already lean on the temp-folder helpers, so I won't. Once the local `put` is gone, a stray call would fail to compile rather than silently pick up a different overload, which is what I want. The `fs` alias stays, since the fixture still builds paths with it. Behaviour should not change: the card file is written, `open_card_file` reads it back, and the existing assertions keep covering that. The shared helper must truncate, because some tests rewrite a file that already exists.